The datum dialog's layout is cramped. The word-wrapped explanatory text under the junction name field does not have enough height and can get cut off or crowd the checkbox below it. The checkbox, the datum value field and the buttons also sit too close together. The controls should be spaced so everything is readable and nothing overlaps.

TDatumForm builds its controls by hand. Label2 holds the word-wrapped caption from LoadStr(1372) and gets bounds at top 132 with height 42. That only fits about three lines, so a longer translated string gets clipped. Below it, NewCheckBox places FixDatumCheckBox at 178 with width 121. DatumTypedEdit sits at 197,176, sized 89×21. NewButton puts every button at top 218. The label's bottom edge (174) leaves almost no gap before the checkbox row.

I'll raise the label slightly to 130 and make it 54 tall so it can hold another line. Then I'll move the checkbox and the typed edit down to 190 and 188. The checkbox gets narrower (113) and the edit starts at 205 and is 81 wide, so its right edge stays at 286, matching the label's right edge. The buttons move to 220, still clear below the edit at 209. I'm changing only coordinates, not adding autosizing, to keep the fixed-layout style the rest of the constructor uses. I still need to check that the form's client height covers the buttons at 245. A visual check should confirm that the longest caption wraps without clipping.